The shell's shared verb helpers hold domain logic that does not belong to the shell. Label classification into flags, tags, state and type, and the issue-reference types, live in the shell layer. The code that moves a request between states is also reached from the shell. Any other consumer of request semantics has to depend on the shell to get them. That logic should live in its own request-level layer that the shell only consumes, so verbs stay thin. The verbs' observable answers and error texts must not change.

Today the answers header declares LabelSet and classify_labels. Its source file sorts labels by byte-prefix: "state:", "type:" and "flag:" values are trimmed and lower-cased, "kind:" is dropped, and everything else is kept as a tag. The same header pulls issue references from shell/refs.hpp. Verbs like view and tag call classify_labels unqualified. The tag verb carries its own loop over reserved prefixes and its own add/remove merge. Watch uses state_rank from the shell. All of this is request vocabulary, not shell plumbing.

I'll move the classification and ref handling into a requests namespace. The answers header then includes requests/labels.hpp and requests/refs.hpp and drops the LabelSet struct and the optional include. one_qualified_ref keeps its signature but returns requests::QualifiedRef. I'll add a thin shell-side apply_state that unpacks BoundClient's client, owner and repo and forwards to requests::apply_state. That way verbs don't repeat the unpacking. I considered re-exporting the moved names into tess::shell with using-declarations. I prefer explicit requests:: qualification at call sites so the dependency direction is visible. format_bound_ref should delegate to requests::format_issue_ref rather than keep its own "owner/repo#N" format string.

Every caller has to change. view, tag and watch need new includes and qualified names. The tag verb's argument checking can go through the shared label-edit parsing. Its "+x -x leaves x" ordering must hold, and the reserved-namespace error text must stay word for word. Tests should pin down classify_labels' prefix behaviour: case-sensitive prefixes, the last state or type winning, and kind: dropped. They should also pin the exact "owner/repo#N" form and the tag verb's answers.